The combination-finding and coverage commands reach for the main window through a global instance, and they pull message display and workbook reading from ambient state. Because of this they can only run inside the full application, and they quietly do nothing when no main window exists. The rest of the command layer is moving to an explicit context handed in by the caller, carrying the window, the message sink and the settings. These commands should be brought into line. Their behaviour for the user must stay the same, and it should become possible to drive them with a substitute window and message sink.

Today FindAllCombinations, FindInteraction, ReportGeneratedCoverage, FindAll2Ways and ActivateFoundCombination take no context. The helpers TestCasesCurrent and ShowCoverage are the same. When a message is needed they call ShowMessage without any message sink. FindInteraction parents its frmFindInter dialog on frmMain::Instance(). ActivateFoundCombination fetches frmMain::Instance() and returns early if it is null. This file also calls out to GenerateNWay and ReadCommandDesign, and those are being reworked to take a CommandContext as their first argument. So this file would no longer compile as it is, and the global lookups it keeps are exactly what the refactor is removing.

I'll add a const CommandContext& as the first parameter of every public entry point and of the two anonymous-namespace helpers, and thread it all the way down. Each ShowMessage call gets context.messages as its first argument. That covers the regeneration prompt, the coverage summary, "The combination was not found." and the two found-location messages. The texts, buttons, icons and help context stay exactly as they are. The calls to GenerateNWay and ReadCommandDesign pass the context along. The dialog is parented on &context.window. ActivateFoundCombination binds a frmMain& to context.window and uses member access on it.

I considered keeping frmMain::Instance() as a fallback, or reading the window lazily inside each function. Doing that would keep the hidden dependency, and it would leave two ways of reaching the window. The sibling files already take the window from context.window with no null check. That fits, because CommandContext holds the window as a reference, so the "no main window" early return in ActivateFoundCombination can't happen and goes away. I'm also not turning the context into a member or a global, because the point is that whoever invokes the command chooses what it talks to.

The edge cases mostly stay as they are. TestCasesCurrent still returns true when gbDesignChanged is false. It still treats anything other than Yes as declining, and it reports regenerated only when GenerateNWay returns GenerationOutcome::Generated. ShowCoverage still stays quiet for a complete result during gbAutoTest. ReportGeneratedCoverage still defers to FindAllCombinations for strength two or less without mixed requirements, and now passes the same context through. A rule-located match still goes through ShowRulesPlace and everything else through SwitchToOutlookItem. Globals such as gbDesignChanged and gbAutoTest stay global. Moving them is a separate step.

Other code has to follow. The header that declares these functions needs the new signatures. Every caller of FindAllCombinations, FindInteraction, ReportGeneratedCoverage, FindAll2Ways and ActivateFoundCombination has to supply a context: menu handlers, the generation path that reports coverage, and probably the self-test runner. I still need to search the project to find them all. Some long ShowMessage calls will need rewrapping to stay within the line length.

A test should build a context around a stub message sink and, where practical, a test window. It should check that FindInteraction reports "The combination was not found." through that sink and not through any global. It should check that a stale design produces the YesNoCancel prompt and that Cancel stops the command. It should check that a complete coverage summary is suppressed under gbAutoTest while an incomplete one is still shown. Finally it should check that when a combination is found several times, the message includes the count and the location text.